Rename rules can only number files with one counter that runs across the whole listing, and they cannot put a file's date into its name. Users want the counter to start again in each folder, and they want a date token that draws on the file's modified or created time with a chosen format. A bad counter or date setting should report a clear reason for the failure.

The header holds the list of reasons a rule chain can be refused. Each entry but CounterPadding has a comment saying what `at` or `detail` carries. Counter parts today accept only start, increment and padding. There is nothing for dates, because no date token exists yet. To support a per-folder reset and a date token, the parser needs new ways to fail. It needs one for a reset value other than "folder", one for a date field that is none of mtime, ctime, localMtime and localCtime, and one for a format holding a "%" it does not know. Giving each its own fault, rather than reusing CounterKey or Pattern, lets the messages quote the bad text and name the accepted values. The CounterKey comment also has to list reset.

Elsewhere, both switch statements that build the English and Chinese messages need cases for the new faults. Counter reading needs to handle reset, and date parsing has to be written. Tests should check a reset value such as "file" and an unknown field. They should also check a format ending in a lone "%" and one using an unsupported letter, and confirm that `detail` quotes just that piece.